The VideoToolbox renderer source doesn't follow the formatting the rest of the code is being brought to. Some function bodies are squeezed onto one line, and several signatures and calls run past the column limit the other renderers and filter code now keep to. The file should be reformatted to match the project style, with no change in behaviour: same checks, same texture uploads, same shader choice. This matters because mixed formatting makes diffs noisy and reviews harder, and a formatter check should pass over the whole tree consistently.

In QVVTBRender, fragmentShaderSource puts its whole body on one line and returns QV_GLES2_getFragmentShader_yuv420sp(). The guard in uploadPlane is one long line: it rejects a null base, a non-positive width or height, and a bytesPerRow smaller than width times bytesPerPixel. The glTexSubImage2D call in the else branch and the final return in uploadTexture also each sit on one long line. The final return chains uploadPlane for unit 0 with GL_RED_EXT and 1 byte per pixel, then for unit 1 with GL_RG_EXT and 2 bytes per pixel. Elsewhere in the tree, QVRGBRender, QVYUVRenderI420 and QVYUVRenderNV12 are getting the same treatment: short functions are expanded to put the body on its own line, and long lines are wrapped with continuation lines aligned under the opening parenthesis.

The work is therefore purely mechanical. I expand fragmentShaderSource to a braced multi-line body. I wrap the uploadPlane parameter list so bytesPerPixel lands under the first parameter. I break the guard after the last || on the first line so the bytesPerRow comparison starts a continuation. I put plane.base on a continuation line for glTexSubImage2D. I split the final && so the second uploadPlane call is aligned under the first. Running the project's formatter over the file is better than hand-editing, because it makes the result match what the other files get. I must not reorder the conditions, because the short-circuit order matters: plane.base is checked before anything else, and unit 0 is uploaded before unit 1 and only if it succeeds.

Nothing else needs to change for this file, and the header declarations probably need only the same wrapping if they exceed the limit. No new test is warranted beyond the existing renderer and PixelBuffer tests still passing. What matters is that the build output and behaviour are identical, which a formatter check in CI would keep from drifting again.